Each command in the bazi command-line tool builds its JSON output by filling a list of typed key/value fields, and the driver then serialises them. This spreads JSON knowledge across every command and the shared driver. Commands should be able to state their own output object directly and simply. The option parsing should also be shared, not repeated in each tool. The printed text and JSON lines must not change.

Today termsAnswer takes an Invocation. For each of the year's kTermsPerYear terms it copies termName(n) into a std::string and pushes a record: the text is "name time", plus a vector of fields built with jsonNumber. The driver turns those fields into a JSON object with appendJsonObject and escapes strings with appendJsonString. The same field-vector pattern appears in lunar, idnum and pillars. The driver and the month tool also each parse options with their own isOption. I am moving both jobs into shared code. Answers will receive a GivenOptions, and each record will carry a finished JSON string produced by a chained JsonObject builder using number, text and flag. I chose this over keeping the variant-based fields because the fields only exist to be serialised again.

In this file, name can stay a string_view. It needs converting to std::string only for the text line. Key order in the object must stay year, n, name, time to match the help example. A test should pin the 2024 立春 line exactly, as text and as JSON. The invalid-UTF-8 fallback and the control-character escaping now belong to the builder, so they still need a look there.